Saving or loading the settings file reseeds the shared random generator from the clock and leaves it there. When the configuration menu is opened from the pause menu in the middle of an area, the game's random sequence is thrown off, so the rest of that area no longer plays back from its replay. A save or load should leave the game's random sequence exactly where it was. The file contents should not change: the same clock reading still gives the same file.

Today ScrambleSettingsForSave takes a seed from GetTimeMilliseconds, folds it into 1..2^31-1, calls SeedRandom with it and XORs each settings word with GetRandom(KEYSTREAM_BOUND). UnscrambleSettings does the same with the stored seed. Both leave the shared generator reseeded and advanced, and the header comment even says the save reseeds it from the clock. Any draw the game makes after a mid-area save therefore diverges from the replay. I could give the settings code its own private generator, but that would need a second implementation of the same algorithm, and it risks changing the keystream and so the file format. Snapshotting the shared generator around the keystream keeps the file byte-for-byte identical.

So I am adding GetRandomState and SetRandomState next to SeedRandom. They copy gMt and gMti into and out of a RandomState, and the snapshot is kept in a file-static. Unscramble returns early when the seed is <= 0, before it touches the generator, so that path needs no restore. The header comment needs updating. A test should seed, draw a few values, save and load, then check that the next 700 draws match an untouched run, and pin the file words for a fixed clock of 1000.